The control tests for the binary viewer, like several other suites in the project, are split into many small cases. Each one pays the full fixture setup of creating a window and loading a file, and several check two halves of one behaviour in separate tests. Pixel-counting loops are also written out by hand in several places. The wanted outcome is fewer, broader test cases that keep every current check: whole-row display and painting, scrolling together with thumb drags past 65535, and the temporary-file content test. Pixel counting should use the shared bitmap helper.

Today the viewer tests split closely related checks across separate TEST_F cases. OnlyWholeRowsAreShown loads files of 0, 15, 16, 20, 33 and 1600 bytes and checks m_rowCount and the scroll ranges. PaintingDrawsTheWholeRowsOnly then builds a fresh fixture only to load 20 bytes and print the client area into a Dib32. ScrollsInRowsAndCharacters and ThumbDragReachesRowsPast65535 are the same kind of pair. Every extra case means another window and fixture setup for the same control. The other suites in this effort (designer painting, waves, printing) are being folded the same way, so I am making the viewer suite match.

I'll merge each pair into one case whose name says both halves: OnlyWholeRowsAreShownAndPainted, and ScrollsInRowsAndCharactersAndThumbDragsPast65535. The second half of each can reuse the same viewer. After the loop and the LoadFile(nullptr) refusal, Load(20) reloads cleanly and painting proceeds. After the row-buffer checks at row 500, a new SFileMem of 16 * 200000 bytes is loaded into the same viewer before the drag. Reusing state is the point, but it also means later checks depend on LoadFile fully resetting the viewer. That is worth keeping in mind if the drag half ever fails only in the merged form.

A merged case aborts at its first ASSERT failure, so a broken load in the first half hides the second. I accept that. The ASSERT_TRUE calls on each Load and LoadFile stay in place, so the failure points at the right step.

To keep the merged bodies short, I collapse paired EXPECT_EQs into one EXPECT_TRUE over a conjunction: nMin == 0 && nMax == c.rows for the vertical bar, nMin == 0 && nMax == 76 for the horizontal. This loses the printed values on failure. Streaming c.size into the vertical check keeps at least the file size in the message. The hand-written double loop in the inked lambda becomes a call to Dib32::Count. It takes left, top, right, bottom and a predicate, the same helper the designer paint test now uses. Its bounds must stay half-open, like the old loops (x < 390, y < bottom), so inked(h, 2 * h) still covers exactly the second line. EXPECT_EQ(0, ...) keeps pinning that the trailing 4 bytes of a 20-byte file are not drawn as a partial row.

Nothing in the control itself changes; this is test-only. What the tests must still pin down is unchanged. Rows are counted as whole 16-byte rows, and nPage equals ClientHeight() / m_lineHeight. The first line is inked and the second is blank. Scrolling lands the row buffer on Pattern(500 * 16 + i). A thumb drag on a 200,000-row file reports positions past 16 bits, so m_rowBuffer[0] matches Pattern(position * 16). ContentLivesInATemporaryFile stays as its own case.